The command-line session code writes its messages straight to the process's standard output and error. That makes session output impossible to capture or redirect, for example in tests or when the CLI is embedded elsewhere. Refusals, change confirmations and the missing-facility message should go to the streams the CLI context and session carry.

Right now Refuse prints its reason with std::cerr, TellChange prints the "done; doors to program" line with std::cout, and OpenFacility complains on std::cerr when no --facility name is given and nothing was opened last. The CLI context already hands out streams through context.Err() and context.Out(), and a Session carries out and err. These spots bypass them, so anything the caller set up to collect output never sees these lines. The import commands have the same problem, so I am switching them over at the same time. There I pass the error stream into LabelsKnown and print tables through the session or context streams.

In each function I pick whichever object is already in hand. Refuse gets context.Err(), because there may be no session yet when it refuses. TellChange and OpenFacility use session.out and session.err. The exit code handling stays as it is. Once these writes are gone, the file needs no <iostream>. A test should give the context its own streams and check that the refusal text, the missing-facility message and the change confirmation show up there and not on the process's standard streams.